The platform layer and the rest of the sources mix two layouts. Some short functions and switch cases are packed onto one line, for example getRounding, resetFloatingPoint, getEnv, removeFile, the asm wrappers and the rounding-mode switches. Other functions in the same files spread their bodies over several lines. This makes the code harder to scan and to step through in a debugger. It also makes diffs noisy whenever a one-liner grows. I want every non-empty function body and every case body on its own lines across the codebase, with no change in behaviour.

Today the platform file has both layouts side by side. readMxcsr and readX87 put their bodies on separate lines, but writeMxcsr and writeX87 are one-liners. fieldOfMode, the fegetround-based getRounding and the fesetround-based setRounding put each case label and its statements on a single line, such as "case RoundUpward: fe = FE_UPWARD; break;". getRounding on the MXCSR path, resetFloatingPoint, getEnv and removeFile are also one-liners. The other sources have the same mix: cpuTime, the setRoundingUp/Down/Nearest wrappers, destructors such as QroXmlReaderI::~QroXmlReaderI, the isIntExpr and eval overrides, powDown and powUp. None of this is a bug. It is inconsistency, and it probably comes from formatting settings that allow short functions and short case labels to collapse.

I want one rule applied across the whole codebase, not a hand fix to this single file. Any function with a non-empty body opens its brace on the signature line and puts the body on the next line. Any case label puts its statements on the following lines. The sensible route is probably to change the formatter settings so that short functions and short case labels never sit on one line, then reformat every file. Editing lines by hand would drift again the next time someone runs the formatter. Keeping the old settings and only fixing this file would leave the mix in the rest of the tree.

A few edge cases need care. Empty bodies keep their one-line form, such as the QroClonerI destructor "{}" and the QroXmlReaderI constructor ending in "{}", and I think that is fine. Short single-statement ifs stay on one line, such as "if (!text) return 0;" in parseInt and the _subRead->clear() guard in leaveRead. So the rule has to cover functions and case labels only. The __asm__ statements in writeMxcsr and writeX87 just move onto their own line, and their constraint strings must stay byte-for-byte the same. In the rounding switches, each break stays directly after its assignment, so no case falls through.

Reformatting the whole tree can shift more than function bodies. For example, the long logCore expression built from hornerNearest calls wraps at a different point. It now breaks before the final "m" instead of before "z / 2". The operands and their order stay the same, so the floating-point result is unchanged. I should still read that hunk closely, because a reordering there would change rounding. I also need a look at any generated sources or vendored code, which probably should be left out of the reformat.

Nothing observable should change. What a test should pin down is that the build stays the same. getRounding and setRounding must still map each of RoundNearest, RoundUpward, RoundDownward and RoundTowardZero to and from the hardware state, and setRounding must still return the previous mode. getEnv and removeFile must still return nullptr or -1 when given a null pointer. A formatting check in CI that runs the formatter and fails on any difference would keep the tree from sliding back to the mixed layout.